The listener command and the inbox window each carry their own copy of the same startup logic for the UDP port beside the mailslot: read the delivery policy, skip the port when mailslots only are allowed, otherwise open it with this computer's name. The copies can drift apart. One shared way of opening the port as the policy says is wanted, so both keep behaving the same.

Today the listener's `ServeDirect` reads the `DeliveryPolicy`, returns false when the mode is `DELIVER_MAILSLOTS_ONLY`, fetches the computer name and calls `DirectServer::Open`. On failure it writes `IDS_LISTEN_NO_DIRECT` with the policy's port and the system message. The inbox side has a nearly identical `OpenDirect`. I'll move that sequence into `DirectServer` as `OpenAsPolicySays`, which fills in the policy it read so callers can still report `policy.port`. For mailslots-only it returns ERROR_SUCCESS without opening anything. A boolean return was tempting, but the inbox needs the error code for its status line, so the method returns a DWORD and takes the policy as an out-parameter.

Because success now also covers "deliberately not opened", `ServeDirect` can no longer return true on success. It must return `direct->IsOpen()` so the mailslots-only case still yields false. The error path and its message stay as they are. The listener then no longer needs the `computer_name.h` and `delivery_policy.h` includes, probably because `DeliveryPolicy` comes in through `direct_server.h`. Tests should pin down three cases: mailslots-only gives ERROR_SUCCESS with the server not open, a normal policy opens the port, and a busy port returns the Winsock error with the policy's port still filled in for the message.